Refreshing a listing always waits the HTTP request's default 60 seconds for the portal to answer, so a test of a slow or unresponsive portal has to sit through the full wait. Tests need to shorten that wait, while the running program keeps the default.

Today RefreshListing calls HttpRequest with only the client and the refresh URL, so the request's default timeout of 60 seconds always applies. Nothing in ListingRefresher lets a caller pick a different wait. A test that fakes a portal that never answers would block for the whole minute. HttpRequest probably already accepts an HttpOptions with a timeoutSeconds field; that still needs a check. I want the override to be optional, so the default stays whatever HttpRequest chooses and no copy of the 60 lives in this class.

I'll keep a std::optional<int> member that starts empty and add a small setter, setRequestTimeout. Production code never calls it. RefreshListing builds HttpOptions and passes the member along, so an empty value should leave the default in force. That relies on timeoutSeconds being an optional as well, which I should confirm. I'm using a setter rather than a constructor argument so the constructor and its existing call sites stay as they are. A test should set a short timeout against a portal that never responds. It should show that RefreshListing returns soon after that timeout and takes the failure path. A second test should check that without the setter the options carry no timeout at all.